Each random-play rule today names the window it disables through its own small getter. That is common::mainwindow for a game, and a per-file helper such as spadesTable for a score dialog. The same fact is written again in every test file and can drift from what the window really belongs to. Each rule should instead say only whether it locks its owner, so the run checks the real owner.

Right now PlayRules::locks is a std::function returning the Form* that the window disables while loaded. The spades test passes common::mainwindow for the table and spadesTable, which wraps platform::loaded<spades>(), for Spadescore. Hearts, gin, euchre, backgammon and memory all repeat the same pattern. The window already knows what it belongs to through platform::Form::belongsTo, so these getters repeat that fact. They can also disagree with it, for example by returning a loaded table that isn't the dialog's actual owner. I'll turn locks into a bool that defaults to false, and have the checker look up belongsTo itself. That is simpler than keeping the function and adding a second check. PlayedWindow also needs a bool, and playRules should copy the flag rather than move it.

In this file that means setting .locks = true on both rules, deleting spadesTable, and dropping the now-unused mainwindow include. scoreHolds still needs a look, since it may refer to the table some other way. The checker code that consumes locks must be rewritten to resolve the owner. A test should pin down that a game still disables the main window, and that a score dialog disables the game it belongs to while it is loaded.